While the grid fits its columns to the client width automatically, each column's width is changed by the fit, and the width a column had beforehand is lost. Each column should keep that width so it can be restored once automatic fitting stops.

TColumnEh already stores initWidth_, exposed through InitWidth and SetInitWidth, alongside GetDefaultWidth and the per-column autoFitColWidth_ flag. Nothing in the column keeps the width it had before the grid began fitting. I would rather not overload initWidth_ for this, because the fitting code probably already uses it for its own purpose. So I am adding a separate integer, savedWidth_, with a plain getter and setter next to InitWidth, and a comment saying it holds the width kept during automatic fitting.

It starts at 0, so the code that reads it must treat 0 as "nothing saved" and fall back to the default width. The grid's autofit switch (SetAutoFitColWidths) and the layout code still need a look to decide where the width is stored and where it is restored.

A test should give a column an explicit width, turn automatic fitting on, resize the grid, and turn fitting off again, then check that the original width returns. It should also check that a column with nothing saved gets its default width.